Every host today wires its window to the runner with its own set of callbacks: resize, pacing, clicks, escaped errors. Each host also counts its own wake-ups, and measuring or watching the window calls needs a decorator passed through each constructor. This is duplicated and easy to get subtly wrong per host. Hosts should hand window events to the runner in one uniform way, and benches and tests should watch a host through one optional observer.

Right now Win32FormHost's constructor registers six lambdas on window_. They forward clicks, area clicks, resize, pacing changes, modal alarms and escaped exceptions to runner_. The saver hosts repeat a subset of the same forwarding through saver_.runner(). Each host keeps its own long wakeUps_ counter, bumped in the message loop callback, and exposes it through wakeUps(). The FormRunner::Decorator, a std::function wrapping WindowOperations, is threaded through every constructor just so a bench can watch or fail window calls. I want FormRunner to implement a RunnerEvents interface: start, wake, both resize overloads, pacingChanged, escaped, and click and clickArea, which now return an InputAnswer. Then the window only needs reportTo(runner_) and the per-host forwarding disappears. I'm choosing an interface over keeping the callbacks because the saver can implement the same interface. That lets X11 and Win32 savers call reportTo(saver_) without reaching into runner().

Measuring moves into a HostProbe* carried in FormRunner::Host, defaulting to nullptr. The Decorator goes away, and the host keeps probe_ and calls wokeUp() wherever it used to increment wakeUps_. Every call site needs a null check, because most runs have no probe. In Win32FormHost, wake() reports before it calls runner_.wake(), and the message loop reports on a non-ringing wake-up too, so the counts should come out as before. Only onModalAlarm and onModalLoop stay as direct lambdas. A test should pin down that a probe sees exactly one wokeUp per loop wake, and that a host without a probe runs normally.